Dataset queries on an SQLite connection prepare their statement again on every open. The connection should keep statements for reuse so that repeated queries skip the prepare. Read-only scopes must keep working with that: a statement prepared outside a scope, whether a write, a "returning" delete or a pragma, must never be handed back inside one and get past the read-only check. Entering and leaving a scope should not throw away everything the connection has kept. Scopes should guard the connection object itself, and the tests should show this holds over repeated scopes.

Today ReadOnlyScope takes either a raw sqlite3 handle or a TADOConnection. For SQLite it calls sqlite3_set_authorizer with authorize_reads when it starts and clears the authorizer in its destructor. It also sets a progress handler when there is a timeout and, probably, a length limit. The authorizer only runs while a statement is being prepared. That is fine while every query prepares fresh, and it stops being fine once the connection keeps statements between opens.

There are two problems, and they pull in opposite directions. SQLite discards every prepared statement when an authorizer is installed or removed, so a per-scope authorizer would empty any statement store on each scope boundary and nothing would be reused. Worse, if a kept statement did survive, a statement prepared outside a scope without any check could be reused inside one, and no authorization would run for it. The obvious fix of flushing the store on each scope boundary still throws away all reuse.

My plan is for the connection to install one authorizer, TADOConnection::authorize, when open_sqlite opens the file, and to leave it there for the connection's life. It forwards to a swappable StatementGuard when one is set and allows everything otherwise. Since the authorizer never changes, SQLite keeps the prepared statements. Each statement taken from the connection records the guard it was prepared under. TakeStatement only hands back a kept statement whose text and guard both match. ReturnStatement keeps it only when it only reads and the guard is still the one it was prepared under; otherwise it finalizes it. ReadOnlyScope then stops touching the authorizer. It saves the connection's current guard, sets authorize_reads, and restores the saved guard when it ends. authorize_reads loses its void* parameter to fit the guard signature. The raw-handle constructor and guard_sqlite go away, and the scope holds a reference to the connection. The header comment needs to say that the guard is now restored, and that nesting only breaks the time limit.

Some edge cases need care. A statement can be returned after its handle was closed and reopened, so ReturnStatement checks sqlite3_db_handle against the current handle. Close clears the store before resetting the handle, and the store is declared after db_ so that destruction finalizes statements before the handle closes. A bad_alloc while keeping a statement just means it is not kept. A statement whose text had more after the first statement is never kept, so a kept one always reports an empty tail.

The test fixture has to move from a raw handle to a TADOConnection opened with an in-memory Data Source, because the raw constructor disappears. exec and prepare go through handle(). The existing cases keep their expectations, since the guard still refuses the same things at prepare time.

The new test should loop several rounds so the scope comes and goes repeatedly. Each round resets T and opens a read outside the scope. Inside the scope, the read succeeds, while "delete ... returning" and "pragma journal_mode" opened as dataset queries fail with "not authorized". After the scope, the row count must still be 1. The same write and pragma must then succeed, and the count must drop to 0. That shows statements prepared outside the scope neither leak in nor stay blocked afterwards. At the end, the connection must report more than zero kept statements, which shows that reuse survived the scope boundaries.